The Single property editor (for example "Scale") should handle numbers near the edges of the float range consistently. A text whose magnitude is below the smallest Single should be accepted and rounded to the nearest Single: a subnormal, or a zero with the text's sign. Only a text whose magnitude is beyond the largest Single should be refused, with the usual "is not a valid floating point value" message. Users can type values like 1e-50 and get a sensible result.

The editor for a Single property passes its text through the shared float conversion, TextToSingle. The conversion is where tiny magnitudes are handled: rounding to a subnormal, or to a zero that keeps the sign. Its own tests pin the exact bits. Those cover "1e-40" as a particular subnormal, "7e-46" rounding to zero, "8e-46" to the smallest subnormal, and refusal of "3.40282357e38" and "1e400". I probably need to make the same decision in the conversion itself and not special-case it in the editor, so the editor and every other caller agree. Beyond that, the editor only has to keep reporting a refusal with its existing message.

At the editor level, a test should check that SetValue on "Scale" stores the rounded value in FScale. That includes "1e-50" giving 0, "1e-40" giving 1e-40f, "-1e-400" giving negative zero, and "+1E-45" with a leading plus and capital E. EXPECT_EQ treats -0.0 and 0.0 as equal, so I also compare std::signbit, which needs <cmath>. The refused cases are "1e39", "-3.5e38" and "1e400", each with the standard message.